Laying pencil strokes is one of the slowest parts of a drawing run. Today each stroke is laid pixel by pixel, three bytes at a time. Every run and every preview also prepares all its resampled strokes afresh, even though they all use the same few thousand (angle, size) pairs. I want strokes laid several pixels at once, using wider vectors where the processor offers them. The common small stamps should be prepared once and reused by the whole program. The output must stay byte-identical to laying the strokes one after another, and the tests need a way to force the narrower path.

Right now a `PreparedStamp` holds only a list of `StampPixel`s with `rowStart` per row. The SSE2 path, `LayClippedFolded`, applies the folded formula to one pixel at a time. It reads and writes only that pixel's three bytes, because its neighbour may lie in a tile another thread is laying. Each `StampCache` keeps its own `cache_` with one slot per (entry, size) up to `kLargestCachedSize` of 64. So a new run or preview pays again for stamps that some earlier cache has already resampled.

Neighbouring stamp pixels in one row cover consecutive drawing bytes, so I can lay runs of them with whole vectors. I will give each stamp a list of runs, each with a start column, a length and an offset into a packed blue-green-red level array, plus a `runStart` per row. Since the weight is at most 256, w d + (256 − w) s fits 16 bits unsigned, so the formula can run as written in 16-bit lanes. Division by keep + 1 becomes a multiply and shift, and unsigned saturation does the clamp. The tint offsets repeat every three vectors. Runs are clipped to the tile, and bytes past a clipped run must be neither read nor written. The last few bytes go one by one. The level array keeps 8 spare bytes so an eight-byte load at a run's end stays in bounds. Where AVX-512 is available, 32 bytes go at once. A `narrow` argument on `LayStrokes` pins the eight-byte path so the tests can exercise it.

For sharing, stamps up to 64 (now `kLargestSharedSize`, public) move to program-wide storage, filled by whichever caller asks first. That is at most 360 × 58 stamps, about 8,000 of them and about 4 MB after a 12-megapixel run. Filling has to be safe when several runs ask at once, probably with atomic slots. Larger stamps remain per cache until `Release`. Entry 360 still has to throw `ImageError`.

The tests should check that wide and narrow laying both equal one-by-one laying, with 1 and 3 threads. Runs must hold exactly a row's pixels and levels, and consecutive runs must be separated by a gap. Two caches must hand out the same stamp object, and an out-of-range entry must still throw.